The luck reading of a chart lists only the five 流年事件 as events. A marriage recorded only in 结婚时间 never appears among them. It should appear as a 结婚 event in its year, unless one of the five events already records 结婚 that year. That way the marriage is neither missing nor counted twice.

Today marriageYear lives in this file's anonymous namespace, so only the event tables here can use it. It reads the year of 结婚时间 with timing::eventYear and returns 0 when there is none. It also returns 0 when one of the kEventFields events in that same year already contains 结婚, which avoids a duplicate. The luck reading needs exactly this rule when it adds the 结婚时间 event. I don't want to write a second copy there, because two copies of the rule could drift apart.

So I move marriageYear out of the anonymous namespace into bazi and declare it in the header, beside eventPillar and pillarShows. The comment notes that events.timing must be set, because the loop dereferences it. kMarriage can stay file-local, since only the function body uses it. The luck reading then builds RecordEvents from the record and its facts, calls marriageYear, and pushes a readEvent when the result is nonzero. A test should check three cases: a 结婚时间 alone yields a 结婚 event in its year; an existing 结婚 event in that year suppresses it; and an empty 结婚时间 adds nothing.